Debris launched from the physics pools stays invisible, because launching never makes its mesh visible. Boss-part fading stops the pieces but never lowers their alpha, so they never fade out. Launched debris should show up on screen, and boss parts should fade as the fade call is made.

Right now `PhysicsManager::LaunchDebris` sets the transform's velocity, turns `mActive` on and sets `mLifeSpan`, but leaves the owner's mesh untouched. There is only a comment saying the mesh and vertex components will be made visible once they exist. `FadeBossParts` ignores `dt` entirely, and for each active transform it only zeroes `mVelocity`. Meshes exist now, so I can look up `Graphics::MeshComponent` through `transform->mOwner->GetComponent`. That means pulling in the Object and MeshComponent headers. In launch I'll set `mVisible` on the mesh, and in fade I'll subtract `dt` from `mColour.a`. I'll null-check the lookup so pooled objects without a mesh keep working. The vertex component still doesn't exist, so I'll narrow the comment to cover only that part.

The test for this is a headless scene test. It makes an "Asteroid9" sprite and hides its mesh first, so the test actually proves that launching shows it. It launches the debris and checks that the transform is active and the mesh is visible. It then calls `FadeBossParts(0.25f)` and expects alpha to be 0.75, which assumes the sprite starts at full alpha. It also checks that velocity is zeroed.